When one sprite sheet's picture fails to load, every sheet listed after it in the sprite list shifts down one number. The menus and HUD then draw the wrong pictures. A failed picture should still show its error message, but it should keep its own sheet number and draw nothing. The sheets after it should keep their numbers, so the screens stay correct.

Right now ReadSheet returns false as soon as LoadSheetPicture gives back nothing, and it does so before taking a slot. LoadSpriteSheetsIn then decrements planned, so the failed line takes no number but still counts against PLANE_NUM. Every later sheet lands one index lower than its line, and anything that refers to sheets by number picks up the wrong picture. The planned-- trick keeps the totals consistent, but it is exactly what causes the shift. I'll make ReadSheet return void and always take the next slot. If the picture fails, I store a null texture, still read columns and rows from the line, set cells to 0 rather than calling ReadCellCount, and set cellAspect to 1.0f rather than calling CellAspect. That way nothing divides by or measures a texture that doesn't exist. The MakeRoom failure path must release the texture only when there is one. The caller simply calls ReadSheet and stops adjusting planned.

The empty slot has to draw nothing. DrawSprite on that index should return 0 without touching a null texture. That probably needs a guard in the sprite drawing code, which I still need to check. Tests should pin down several things: sheetCount includes the failed slot, sheets[1].texture is null, drawing sheet 1 returns 0, the third line is still sheet 2 with its grid and a texture, and the error message is unchanged. The random-file test can no longer assume every texture is non-null. Instead it should require that a textureless sheet has 0 cells and that every sheet's grid counts stay at least 1.